Two CLI test files each carry their own identical copies of the `Outcome` struct, `ReadFile`, and `Fixture`, and one also has a `WriteFile`. Keeping those copies in sync by hand is error-prone. Each helper should be defined once and shared by both test files, so a fix or change to a helper happens in one place.

This test file defines, in its anonymous namespace, an `Outcome` struct (status defaulting to -1, plus captured out and err strings), a `ReadFile` that slurps a file in binary mode through a stringstream, and a `Fixture` that resolves names under `KESTRILO_FIXTURES_DIR` / "cli". The sibling test file has the same three definitions plus `WriteFile`, which creates parent directories before writing. I'll move all four into a shared header in a `test_support` namespace. Each file then pulls in only what it uses through using-declarations, so call sites like `Fixture("expected")` stay unchanged.

A using-declaration is better than qualifying every call, because it keeps the test bodies untouched. The new header must be on both test targets' include path. It also has to see `KESTRILO_FIXTURES_DIR`, which probably means the compile definition needs checking. Helpers defined in a header should be `inline` to avoid ODR clashes. The existing tests should pass unchanged.